Throughout the program the display language is passed around as a bare integer, where 0 means Polish and 1 means English. Any number is accepted and nothing says which value means what. Carry it as a named language choice everywhere instead, so that callers and tests say Polish or English explicitly and a stray integer cannot slip in.

Right now `outputTitleLines` takes an `int32_t language`, and the header describing the flight panel texts has no notion of a language type. Callers pass 0 or 1, and the tests do too: `outputTitleLines(panel, 0)` for the Polish captions, `1` for English. The same raw integer also flows through `PortFinder`, `SerialChannel`, `MeasurementCommands`, `ChartOutput`, `OutputStatus`, `DownloadArchive`, `TF_Filtr`, `QtTranslations::follow` (which checks `language == 0`), and the text helpers. A mistyped integer compiles without complaint, and "0 means Polish" lives only in people's heads.

I'll change the signature to take `Language` and include `core/shell/language.h` in this header so it stands alone. I'll make this a scoped enum rather than a plain enum or an alias, so integers stop converting silently. Because of that, every signature that passes the value along or holds a const reference to it has to change together, and the rigs and benchmarks need `Language::Polish` as their default. The fuzzer, which derives the language from a byte, still needs a mapping such as `languageOf(byte & 1)`. `caption` probably has to accept `Language` too; that still needs a look. The test should pin the Polish and English title lines exactly as they are today, including the fourth line that appears when figures are present.